Starting the program from a terminal has rough edges that nothing checks. "quillary --help" or "--version" should print and exit at once, without a display and without poking an already running window, even after a path and a page option. An option the program does not know belongs to the page and must not stop the start. "quillary mysite/project.quillary" from a terminal should open that site on the very first start and put it first among the recent sites. A path to a site that is gone should say so while the other recent sites stay listed and open with a click.

The startup tests today run around one MainWindow that holds the local server. Tests hand it messages through sendRaw and read what reached it with received(). That works for checking a second start, but none of these behaviours is pinned down yet. The ones I care about now are the first start itself, from a terminal, with a path or options, and the answers that should need no window at all.

For --help and --version the claim is that the answer comes before anything graphical. I start the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. If the program built its GUI first, it would probably fail to connect and exit badly. I require a normal exit with code 0 and check the output. For version it must be exactly "Quillary 3.10\n". For help it must start with "Usage: quillary [PATH] [--KEY=VALUE...]\n" and mention both PATH and --KEY=VALUE. One row puts --version after a relative path and --updater=feed.xml, because the flag has to win wherever it stands. The test window keeps running the server, so I also wait briefly and require that received() stays empty. That makes sure nothing was handed over.

The other three cases need a true first instance, not a second start that forwards to the test window. So I give each one its own user: HOME, the XDG config, data, cache and runtime folders, TMPDIR and the documents folder, all below TestEnv::root(). The runtime folder gets owner-only permissions, since Qt probably complains about a looser one. The socket then lives at that runtime folder plus "/QuillaryServer". For the unknown option, the socket file appearing while the process is still running shows the program got through its argument handling. Waiting for either the socket or the process ending keeps a failure from hanging the test until its timeout.

For the relative path I set the working directory and pass "mysite/project.quillary". I wait for recents.list under XDG_DATA_HOME/Quillary/Quillary, which I take to be a JSON array of objects whose "path" is a file URL. The first entry must map back to the absolute project path. Comparing against the absolute path catches a start that stores the relative form or resolves it against the wrong folder. I end with terminate(), the way a user closes the window, rather than kill().

The gone path needs a look inside the page, so it runs through quillary_driver. Its script normally waits for an open site, but here no site opens. So the driver needs a new QUILLARY_DRIVER_READY variable holding the page condition, falling back to the current "!!qlrApp.currentSite()". I seed recents.list with two real sites and start with a path under a "moved-away" folder that does not exist. Once two names show in #recent-list, the script closes the #message modal and records the names. It also records whether the list is actually laid out, using getClientRects, and whether a site was open before. Then it clicks the second entry and writes a report through Bridge.saveLocalFile. I expect the names First and Second, the list shown, nothing open before, and the second site open afterwards. The report path is quoted with single quotes in the script, which is fine as long as the test root holds no quote.

A small helper writes a one-page project file for these tests. A second helper builds the per-user environment. linkedBundleHoldsWebFolder stays last, because it replaces the test page. The new tests also need the QJson headers.